Configuration texts that cannot be encoded, such as a string holding a lone surrogate, break the converter registry and the tag checks. Passing one as a converter name, as an entry or argument type, or as a flag value fails with an encoding error from inside the extension. Python code doing the same `==` comparisons would just find no match. Such a text should count as an ordinary unlisted text. An unknown converter name should raise `KeyError` with that name, an unrecognised type should reach the usual "expected ..." error or fallback, and a flag should fall back to its truth value. Valid names must keep working exactly as before.

Today every lookup in the registry first turns the Python text into a C++ string. `converter` casts `name` to `std::string` and compares it against the builtin names, the imported names (`identity`, `Parameters`, `RunnableLambda`), "bool" and "json". `to_flag` strips and lowercases the value in Python, converts the result to `std::string`, and checks it against the false and true tables. `is_tag` in the shared helpers does the same cast before comparing with a `const char*` tag. Every one of these casts has to encode the text. A `str` that cannot be encoded, such as one containing an unpaired surrogate, makes the cast throw before any comparison happens. So a bad converter name surfaces as an encoding failure instead of the `KeyError` the lookup promises. A bad entry type never reaches the `ValueError` in `configurable_runnable`, and a bad flag text never falls through to its truth value.

The cause is that we compare in C++ byte space when the contract is Python text equality. The narrow fix would be to catch the cast failure and treat it as "not listed". I'd rather stop encoding altogether. The module already has `vrt::name` objects for the builtin converters, holding interned Python strings. I plan to turn every table into `vrt::name` entries too: imported converters, "bool", "json", and the false and true texts, including the empty one. Then `listed` can compare with `py::handle::equal` against `name->get()`. That makes the comparison exactly `text == listed` in Python, so any `str` is handled without a special case. It also avoids allocating a `std::string` on every lookup.

I'll make `listed` return the matching `vrt::name*` instead of a bool. `converter` can then hand the matched name straight to `vrt::builtin` or `vrt::module_attr`, which folds the separate builtin loop into the same helper. I still need to check that `vrt::module_attr` has an overload taking a `vrt::name`. In `to_flag` I'll keep the stripped, lowercased result as a Python object by calling `strip` and `lower` through `vrt::call_method` with `vrt::name` method names. That assumes `call_method` accepts a `vrt::name`, which I should confirm in the runtime header.

`is_tag` needs the same treatment. It will take a `const vrt::name&` and compare with `equal` after the `isinstance<py::str>` check. The tag set is "value", "single-option", "multiple-option", "class", "configurable", "mapping", "variable", "list" and "kwargs". These become shared `vrt::name` constants declared `extern` in the header and defined once next to `is_tag`, so the header must include the runtime header. Every caller in the configurable-runnable and mapping code switches from string literals to these constants. I should grep for any other `is_tag` callers, since the old signature goes away.

Edge cases. The `isinstance<py::str>` guards stay, so non-text names still go straight to `KeyError` and non-text flags to the truth-value path. The empty text remains a false flag. Comparing with Python `==` means a `str` subclass that overrides `__eq__` now has its own equality consulted. That matches the Python semantics we claim, but it is a behaviour difference worth knowing about.

Tests should pin down several cases:
- `converter` with a lone-surrogate string raises `KeyError` carrying that exact object.
- Every listed converter name still resolves, including "bool" to the module's flag converter and "json" to `json.loads`.
- `to_flag` maps " Off " to False and "YES" to True.
- `to_flag` maps a surrogate-containing text to its truth value instead of failing.
- A configurable entry whose type is a surrogate-containing text produces the "expected 'value', 'single-option' or 'multiple-option'" `ValueError`.